After a 3D mesh draws, the cached GL_COLOR_MATERIAL entry can disagree with GL. A later cached switch then gets skipped, and lit 2D or debug shapes drawn after a cel-shaded mesh lose their glColor. Every mesh should still reach GL, and the cache should then say what GL has.

Today the mesh drawing's BeginMeshColour and EndMeshColour call glEnable and glDisable on GL_COLOR_MATERIAL directly, around the cache. The header says as much: the entry may disagree with GL until the next reset. So if the entry says "on" from an earlier cached switch and a mesh leaves GL off, a later SwitchGlState(kCacheColourMaterial, true) is skipped. A lit quad then ignores glColor. Routing the meshes through SwitchGlState would cure the mismatch, but it would drop the guarantee that every mesh reaches GL whatever the entry holds. I'm keeping that guarantee because I'm not sure all paths keep the entry honest.

So I'm adding a direct setter to the header. It always calls GL and then writes 1 or 0 into the entry. It ignores the same out-of-range and unused indices that SwitchGlState ignores. Tests should pin down four things. The call reaches GL from every entry value: unknown, 0 and 1. The next differing cached switch still reaches GL. Unused indices are left unknown. After each effect path (plain, bump, cel, stencil), the entry matches glIsEnabled.